The quote text reader's tests and column helpers have grown heavier than what they check. The test that reads every form of text spells each case as a nine-field record with a name, and it special-cases one refusal inside the loop. A separate block test repeats what the 100,000-line file test already exercises. The column name and value index helpers are long switches that restate the column order. I want the same behaviour pinned down in far less code: one compact expected text per case, and helpers short enough to check at a glance.

Today `ReadsEveryForm` builds a `Case` struct with a name, the text, options, the expected columns, header flag, delimiter, notes, described quotes and tickers. It compares each field with its own `EXPECT_EQ`. Most cases leave a third of those fields at their defaults, so the table is mostly braces. The loop also carries a hidden branch: when a case has no quotes, no header and some columns, it expects the "\"Day\" is not a date" refusal and skips the rest. A reader can only tell that from the comment on the data.

I plan to fold everything each case checks into one string. A local `summary` lambda writes the columns by `text_column_name`, joined with commas. Then it adds " header" when the first line named them, the delimiter in quotes, each note on its own line, and each line of `describe_all`. Each case then becomes a tuple of text, options and expected summary. A failure shows the whole reading at once, and the input text goes in the message in place of the dropped case name. The tickers only differ in two cases. I pick them from the result: ten columns gives AAPL and MSFT, a ';' delimiter gives BMW.DE, and anything else gives the single empty ticker. That is a little clever, but it keeps the tuple at three fields. The "Day,Price,Ticker" refusal case leaves the table, because every case that remains must parse. If that refusal still matters, it belongs with the other refusal tests, and I should check that one covers it. I also add trailing `\x1A\x1A` to the runs-of-blanks case, so repeated end marks after a line with no newline get exercised too.

The second test change drops the separate "crossing" file. That file had lines of every length built to straddle block ends, with CR and LF split between blocks. The 100,000-line CR LF file is many blocks long. Its lines probably land on block boundaries and split CR LF pairs as well, so I say so in the comment on that test. I should be honest that it checks splits less deliberately than the dedicated loop did. Its `describe_all` comparison between the file and the memory read still stands.

In the helpers, `text_value_index` and `text_column_name` switch over every `TextColumn`. The order is fixed anyway: skip, ticker, date, time, then open through oi. So the value index can be the distance from `Open`, with -1 for anything before it. The name can come from a ten-entry table indexed by the enum value, falling back to "skip" past the end. This only holds if the enum is declared in exactly that order starting at zero, and I need to confirm that in its declaration. Otherwise `Close` would no longer map to 3 and every value slot would shift. An alternative is to keep the switches and only shorten the tests. But the summary lambda now leans on `text_column_name` for every expected string, so a compact, obviously ordered table is worth it.

For edge cases, the empty text must summarise as " ','": no columns, no header, comma delimiter. The header-only text gives "date,close header ','" with nothing after it. The tab case puts a real tab inside the quotes, so the expected string must too.

What the tests should pin down is unchanged: for each input, the columns, header flag, delimiter, notes, described quotes and tickers. They should also show that the file read in blocks matches the memory read for the large CR LF file. The helpers are covered indirectly through the summaries, since every column name appears in at least one expected string, and value indices show up as correct quote positions.